The DVD decode fuzzer is slower and narrower than it needs to be. It always writes its WAV output under /tmp, and since that output is synced to disk, every input pays for real disk writes. It also never drives the decoder with more than its default threading, so the path where the decoder runs on its own worker threads goes unexercised. The fuzzer should stay fast on machines that offer an in-memory filesystem, and it should let inputs opt into the two-thread decoder without making every input pay for extra threads.

In LLVMFuzzerInitialize the harness makes a temporary folder with mkdtemp under /tmp and aborts if that fails. The WAV path lives in that folder, and the WAV writer syncs, so a disk-backed /tmp makes each run touch storage. I want to try /dev/shm first and fall back to /tmp only when that mkdtemp fails, aborting only if both fail. Both templates need their own writable char arrays because mkdtemp edits them in place. folder becomes a const char* pointing into whichever array succeeded, which is fine because g_wavFolder copies it right away. RemoveWavFolder works from g_wavFolder, so cleanup should not care which location was chosen.

For threading, the switches byte already carries bit 1 (target), bits 4–5 (begin mark) and bits 6–7 (end mark). Bit 2 looks free, so I use it to call SetClipDecodeThreads with 2 when it is set and 1 otherwise. I set it on every input rather than leaving it sticky, so one input's choice never carries into the next. Defaulting to one thread keeps most inputs cheap, because the decoder workers cost two threads each time. The decoder and encoder threads now catch their own failures, so a threaded run that fails should report a failed clip instead of ending the process, and that is worth fuzzing.

The header comment describing the input needs updating to name the new switch. Nothing should assert on the thread count. The fuzzer's job is to show that both settings survive arbitrary sectors without crashing or leaking.